The API (union of groupings) request editor should check that a request's header is complete before saving it, the way the main request editor's savers already do. Today its tests save headers that would not pass such a check: only a name is typed and one checkbox is ticked. The extra sample requests they rely on are also defined privately in one test file, so other test files cannot reuse them. The tests need valid header data for both existing and new requests, and the sample data must be shareable, so the save tests keep exercising real saves.

Right now the EditorApi fixture defines kMasSolicitudes inside this test file. It is an SQL script that adds dates, holders and addresses to request 3, inserts requests 6, 7 and 8, sets the union flags of request 4, and gives request 3 a notification address. The constructor runs it whenever a script is loaded. The save tests then work directly on the form. One test clears fpNombre and types a name. The other inserts a new request, types "Union Nueva", ticks chkAPIConcentra, and expects the saved flag concatenation to read "SNN|nula".

The savers are being reshaped so that both request editors share one save context. That context holds the sections, the request code, the keyed statements and the failure reporting by section name (which now also knows Parcelas and the grouping list), and the UHC lookup by name pulled out of CompruebaGrabaUHC takes it as its argument. Once the API editor saves through that path, it checks the header the same way the main editor does. So a header that holds only a name and one ticked box will probably be refused or flagged. That would break these tests for the wrong reason.

I could extend the private script or tick more boxes inline in each test, but the same sample data and the same idea of a valid header are needed by whatever other test file covers the API section saves. So I move the sample script into a shared test header under the test namespace. The fixture runs test::kMasSolicitudes from there. Next to it I put a script that makes the sample headers valid, and a helper that fills a valid header on an open form. Keeping both in one place means a future change to the header rules touches one file, not each test.

For the typing test I run the valid-header script before opening request 3, so that only the edit under test can affect the save. I also clear fpTfno_Not along with fpNombre. I think the sample notification phone would otherwise be judged on its own, or would count as a pending change, and the test is about the name alone. I still need to check which of those it is.

For the new-request test, the helper replaces the single chkAPIConcentra tick. It fills the header before the name is typed, so the failing trigger on SOLICITUDES still refuses the row for its own reason and not for a validation one. The helper sets more than that one checkbox, so the stored flag string moves from "SNN|nula" to "SSN|nula". The certifying entity stays null, because the helper does not fill it.

The tests should pin down a few things. Typing still marks the request changed, and a save writes both header rows exactly once. When the insert of the request row is refused, the notification row written before it is rolled back too. After a good first save the request is no longer new, the grid gains one row, and the current row is the new last one. The flag string checks that the header values reach the row as typed. I should also check that the tests in other files that use the moved script and helper include the new header and behave the same.